When a game's data files put a single value or a mapping where a list belongs (for example `achievements: first`, `functions: {say: hello}`, `fast_forward: ff0`, or `locales` written without dashes), the engine does not read them as the list the author meant, and nothing says why. Such mistakes should stop the game with a message that names the file, the line and the key, and shows how the list should be written, built from what the file holds. Separately, a key written twice in a global item's file, such as a window, should be warned about with both lines, as room item files already are.

The init reader goes through `data/init.yaml`, `data/locale.yaml` and the global item files, and takes many keys as lists: the one-line ones such as `cursor`, `windows` or `fast_forward`, the block ones such as `achievements`, `functions` and `text`, and nested ones such as a function's `effect` or a step's `talk` arguments. The existing death case for `fast_forward: ff0` ends in "Item 1 of fast_forward out of range". That means the bare value does not reach the reader as the two entries the author meant, and the error points at a missing item instead of at the real mistake. Wherever no count check follows, the same slip probably gives an empty list with no message at all. I also need to confirm how the YAML layer reads a non-sequence as a list today.

I want the list check in the YAML layer itself, so that every reader gets it in one place instead of each call site testing node types. A single value or a mapping where a list belongs should be fatal, not a warning. Going on would mean running a game with achievements, functions or locale lines missing. The YAML tests also cover this directly: a real list, a bracket list, empty brackets, or nothing after the key are all read as lists, while a scalar or a mapping stops the game.

The message has to show the fix and not only name the fault, so it is written from the file's own content. A block-level scalar gets "write it as - first". A value nested on its key's line gets brackets, "write it as [Player]". A mapping gets "takes a list, not a mapping: begin each entry with a dash, as - first: First step", using its first entry. When that first entry's value is itself structured, it shows as "...", as in `functions/0/effect`. Nested keys are named by their path, such as `achievements/0` or `default/look/effect`, and the line is the key's own line.

There are a few edge cases. `texts:` with nothing after it and `sounds: []` must stay valid empty lists. The existing `fast_forward: ff0` case would now stop with the new message before the count check runs, so it changes to `fast_forward: [ff0]` to keep testing the out-of-range path. The script test that wrote `wait: x` now has to write `wait:`, since a single value there now stops the game. The noting file system used in tests has readers that skip their items on purpose, so they consume their nodes and no unknown-key warnings leak into the tests.

Duplicate keys belong to the same work. Global items, like rooms, should be checked for keys written twice once their reader is done. The warning names both lines, and the first value is the one kept. The save and config tests pin the same behaviour there.

In this file, I make the init case list non-const and loop over every one-line list key in `init.yaml`, adding a scalar case and a mapping case for each. The block and nested lists get explicit cases with exact line numbers where they are fixed. A new death test covers `locales` and `lines` in the locale file. A new test rewrites `data/windows/map.yaml` with `image` written twice, clears the reported keys, and checks both the exact warning text and that the `map` image is still requested.